The exam time and the last paper chosen are both kept in one settings file between runs, but each is read and written by its own code. Each caller checks on its own whether there is a settings file at all, and each handles making the folder and reporting failure separately. The two should be remembered through one shared view of the settings file, so that "no file", "cannot write" and old files are handled the same way for both. A failed save should still warn the user without stopping the exam or the paper choice.

Today Program reaches the settings file in four places. initialExamTime builds an ExamTimeSettings when settingsFile is non-empty, and otherwise falls back to examtime::designedMinutes. followAttempt saves the time only when the path is non-empty. openInitialPaper and showPaper pass the raw path string to rememberedPaper and rememberPaper, and the paper library opens its own QSettings with its own "paper/..." keys and its own mkpath. Every caller repeats the empty-path guard. ExamTimeSettings and the paper functions also duplicate the folder-making and the AccessError check.

I want one Settings object built from the path. It would offer paper(), setPaper() and setExamTime(), and take responsibility for the empty path and for write failures, so Program just constructs Settings(m_environment.settingsFile) at each point and drops its isEmpty checks. That moves the empty-path behaviour into Settings: it probably has to report nothing remembered and treat saving as a harmless no-op that does not return false. Otherwise Program would start warning when no file is configured, and I need to check that. Reading the time becomes a free function, examtime::remembered(settings), which still falls back to the designed minute when the stored value is missing or is not a user choice. rememberedPaper keeps its special case for the built-in paper: it matches on id alone, because older files hold that paper without a path.

ExamTimeSettings goes away, so its tests and any users of defaultFilePath need moving onto the new Settings API. Tests should pin three things. Saving a time and then loading it round-trips. The remembered paper's id survives a switch. And when a plain file sits where the settings folder should be, opening a paper still replaces the exam window and logs the "paper chosen could not be kept in" warning with the path.